A sim can end up as both the first and the second parent of the same child. This happens when an export's two parent ids both lead to one sim, when a re-import names as first parent the sim the sheet holds second, when the second parent adopts the child, when a birth names one sim in both boxes, or when the family browser sets one sim in both places. The list file lists the child under that parent only once, so the family changes on reopen. A sim should hold at most one parent place, and saving and reopening should give back the same list.

Today a child's two parent places are filled independently, so nothing stops parent1 and parent2 from pointing at the same sim. The import test currently asserts exactly that for the twin whose two parent ids both resolve to Mum: parent1 and parent2 are both Mum. The family browser, the update sentences for adoption and birth, and the importer can each produce the same state. The trouble shows on the round trip. The list file writes the child once under that parent, so after reopening the sim looks like a one-parent child. The saved bytes and the in-memory family then disagree.

The rule I want is simple. If a sim is given the place it does not hold, it moves there and its old place empties. If it is given both places at once, it takes the first place and the second keeps any other sim already there. The parent keeps the child listed once. The natural place for this is Sim::setParents, because the import, update and browser paths probably all funnel through it. Patching each caller separately would leave the next caller open to the same mistake. replaceRelative also needs a look. If it replaces one parent with a sim that already holds the other place, the second place should go. The unit tests in the sim file pin that down, as well as the setParents table: swaps, repeats, and replacements where the moving sim displaces another.

The edge cases need care. Setting the second parent and then the first to the same sim must leave that sim first. Setting first and then second must leave it second. So the last press decides the place, and the other row of the browser shows "None". Swapping two distinct parents must still work, with each listed once. Giving the same parents again must change nothing. A birth with one sim in both boxes should give a child with that sim as first parent only.

In this integration test I want every user-facing path covered in one data-driven slot, oneSimIsNeverBothParents. Each row starts from one-parent.csv imported whole. Then it takes an import, sentence or browser step, and checks which place Pa Elm holds for the child. The browser rows also check which button or None label is visible and that the button reads "Pa Elm". Every row ends with checkSoundAfterReopen and a byte comparison of a fresh save against Kin.sls, which proves the state survives the file. This relies on fixtures one-parent.csv and one-parent-again.csv, which I still need to check exist or add.

Opening the browser on a sim and pressing a parent button was written out inline in the existing kin test. I'll lift those two sequences into small helpers, familyBrowserOn and setParent, so the new browser rows and the old test share them. The old test then reads as two calls. setParent picks parent1Combo or parent2Combo from the button text, which keeps the row data readable as "button=choice".

Elsewhere, the import test's twin expectation changes: parent1 is Mum and parent2 is empty. The reopen helper in the browser tests compares parents sorted, since the list file keeps which sims are parents but not which place each held. The browser unit test should check the snapshot changes and the None labels for each press order.